When an object cannot be turned into text because both its conversion methods return objects or are missing, the engine always writes "[type Object]". The reference player writes "[type Function]" for functions. One case is a function in a version 5 movie, which does not see Function.prototype. Converting a function this way should give the player's text so traces match.

Today Conversions::toString and Conversions::toPrimitive fall back to one constant, UnconvertibleObjectText, which is "[type Object]". They use it when callMethod gives nothing plain for toString, or for either of the two methods in toPrimitive. That is wrong for functions. In a version 5 movie a function's __proto__ is hidden, because makeFunction now sets HiddenBefore6 on it. So a function finds no toString or valueOf and lands on this fallback. The player's text in that case names the kind of object.

I will replace the constant with a small helper that takes the value. It looks up the object with objectOf and returns "[type Function]" when isCallable() holds, and "[type Object]" otherwise. Both fallback sites pass the original value v. They must not pass the method's result. A non-object v should never reach here, but the helper checks for a null object anyway. Tests should trace a function and a function plus a string in version 5 and expect "[type Function]". They should also check that a plain object whose methods return objects still gives "[type Object]".